Reading a vCard into an organization or person object pulls properties off the card one name at a time. Each pull walks the whole property list again, so ADR, EMAIL, TEL, URL, ORG, N, FN and NOTE together cost many passes over every card. Several names should be taken in one pass instead. Some names need every match and others only the first match. Each result must stay in card order, and the properties left on the card must keep their order too.

Today TCard::TakeProperties(name) makes one compacting pass. It moves matching properties into a vector and shifts the kept ones down in place. TakeProperty takes only the first match. TOrgObject::ReadVCard calls TakeProperty for ORG, N and FN, then TakeNotes, then ReadVCardDetails, which makes four more full passes. I will add a templated overload that takes an array of name-plus-flag entries, where the flag means "all", and returns one vector per entry. A private TakeInto does the work over spans. That keeps the loop out of the header and keeps the structured bindings readable at the call sites. The single-name version becomes a wrapper around the array version.

The first-only rule is that a property goes to an entry when its name matches and either the entry takes all, or its list is still empty. So a second N stays on the card. TakeNotes becomes NotesText over an already-taken list, and FirstOf replaces TakeProperty's optional. The test should check a mix of names: a first-only N and NOTE leave the later N:b and NOTE:y in their places. TEL collects all three in order. A name the card lacks yields an empty list. The leftover order must be exact.